The editor has no way to view or edit a tone's sequences. Today the tone page shows only the tone parameters and the wave editor. Users want a sequences view for the current tone that opens from a tab on the tone page and takes the tone page's place. It should have one button per sequence kind, an editor for the sequence, the tone's number and name on its title bar, and its own notice for refused imports.

At present the editor's Views struct holds layered containers for the lower section, the tone page, the sampler page and the about overlay. It also holds the wave editor and one file-notice label each for the tone and sampler pages. updatePageVisibility only switches between the tone and sampler pages. A sequences page needs its own container, its own SequenceEdit, four kind buttons, a label for the current tone's number and name, and its own notice label. I store the four kind buttons in a std::array of CControl pointers (that needs the <array> include), so the update code can index them by kind and light only the selected one.

The sequences page and the tone page share one place on screen. Visibility therefore becomes a three-way choice: the sampler page in sampler mode, otherwise the sequences page or the tone page depending on whether the sequences tab is open. Only the page on show follows the engine, and the hidden one catches up when it is shown again. Edge cases are the sequence kind index, which I clamp to 0–3, and keeping the shown tone fixed while it is being edited. Tests should check that the sequences page is visible after its tab is pressed, that the tone page is hidden then, and that the playhead reads -1 when there are no views.